The test sources no longer match the project's automatic formatter. In this file, the `round2` and `convert_currency` case tables are laid out by hand, and one `get_uso_cfdi_label` assertion runs past the line limit. Other test files have the same kind of drift: include order, long assertions, one-line `if`/`else`, and designated initialisers. A formatting check or reformat-on-save therefore produces noisy, unrelated churn. The test files should be brought into the formatter's canonical layout. No test case, expected value or assertion may change, so later reviews show only real edits.

In this file, the `Round2` test holds its cases in an array of `{x, expected}` pairs, packed by hand three lines wide with several pairs per line. One of those lines, which ends in `{0.1 + 0.2, 0.3}`, is long. The `ConvertCurrency` table does the opposite: it puts one four-field initialiser on each line. In the `Catalogues` test, the expectation for `CP24` is written on a single line, and its long Spanish label pushes it past the limit the formatter enforces. None of this is wrong in behaviour. It is simply not what the formatter would produce, so running it over the tree rewrites these spots and hides real edits in review.

The fix is to accept the formatter's output rather than invent a house style. For braced-list tables, the formatter aligns entries into columns. The `round2` pairs come out two per row, padded so the second pair lines up, and the odd last entry `{0.1 + 0.2, 0.3}` sits on its own row. The `convert_currency` entries are short enough to pair up the same way, with padding after the comma so the second column aligns. The `CP24` assertion breaks after the first argument and continues the string on an indented line. I will not hand-tune any of this, such as forcing one case per line with trailing comments to pin the layout. That would only fight the tool the next time someone runs it, and the point is that a second run is a no-op.

The main thing to watch is that nothing semantic moves. Every case must survive with the same operands and the same order, including `{7, 7.0}`, the negative-zero case `{-0.004, -0.0}`, and the `std::nullopt` entries in the currency table. The `signbit` check after the loop calls `round2(-0.004)` itself, so it does not depend on the table case. The case order does not affect results, but keeping it unchanged keeps the diff honest. The trailing commas inside both arrays stay, since the formatter uses them to decide on the columnar layout. The `CP24` label text must stay byte-identical, accented characters included.

The same pass touches other test files, and those edits belong with this one. Project includes get sorted alphabetically, so `app/core/data/db.h` moves after the `base` headers, and `<sqlite3.h>` moves after `<gtest/gtest.h>`. A one-line `if`/`else` gets split onto separate lines, and long `EXPECT_EQ`/`EXPECT_NE` calls get wrapped. Designated-initialiser calls to `add_doc` become one field per line. A short member function collapses onto one line. I should run the formatter over the whole test tree rather than fix files piecemeal, so the result matches what a check in CI or an editor would produce. Any other files it rewrites probably belong in the same change.

No new test is needed, because this adds no behaviour. What has to hold is that the existing suites still compile and pass unchanged: the `Round2` half-away-from-zero cases, the `ConvertCurrency` fallbacks for missing, unparsable, zero, negative and empty exchange rates, and the catalogue label rules. A second formatter run over the touched files should leave them untouched.